A device profile can't say what a camera's photo output offers beyond a processed photo. There is no way to list the RAW formats it offers, to mark zero shutter lag, responsive or fast capture, shutter sound suppression, or portrait effects and hair mattes. A flash can't be described apart from the torch. Whether the camera auto-focuses or takes an exposure point of interest can't be stated either. Emulated cameras therefore can't match real hardware. Profiles should be able to declare all of this under each camera. Bad values should be rejected with the field named.

Right now the camera parser in this profile reader reads flags like torch, proRAW and focusPointOfInterest with `flag(d, name, default)`. Then it reads the formats list. Nothing is read for photo capabilities, autofocus or exposure point of interest, so the Camera struct can't carry them. I'll add two top-level camera flags, both defaulting to true: exposurePointOfInterest, and autoFocus (false means a fixed-focus lens). I'll also add a nested "photo" object parsed by its own helper into a PhotoFeatures value on the camera. Grouping these under "photo" keeps them apart from the device-level flags, and it mirrors a separate photo output. The one link between the two is the flash. When "photo" is absent, or present without "flash", the flash follows "torch". I pass the torch value in as the default, and I also seed c.photo.flash from c.torch before looking for "photo".

For edge cases: "photo" that is not an object fails naming "photo". Each rawFormats entry must be a string of exactly four characters, or it fails naming "rawFormats". Non-boolean flags should fail through flag, as "torch":"yes" already does. Tests should pin down these errors and the full parse. They should also check that the flash follows the torch when not given, that an explicit false overrides a true torch, and that the defaults hold for a camera with no photo block.